GIF files are recognised by the library but cannot be read, because no codec is registered for that format. Users need to open and inspect GIF images the same way they do BMP and BMI. Writing GIF is not needed yet.

Right now kCodecs holds two entries, for BMP and BMI, and each supplies info, load and save functions and a final true flag. The comment above the table says that formats without an entry are recognised but cannot be read, and PXL_FORMAT_GIF falls into that group. Once the GIF info and load routines exist in their own codec header, registering them is just a matter of adding an entry here. I'm not writing a separate dispatch path, because the table is clearly the single place where readable formats get decided.

The GIF entry needs nullptr for save and false for the last field, since there is no encoder. The final field probably marks whether a format can be written, but I still need to check that the save path tests it or the null pointer before calling anything. The array size goes up from 2 to 3. I'll put GIF first, and I need to confirm that lookups don't depend on the order of entries. Tests should check that a GIF can be read and its info queried. They should also check that trying to save as GIF fails cleanly and does not crash.